When the member list for a center stops short because a sweep row lacks a value (a SweepDate on a type 3 row, a CenterID, a MemberID or an amount), the operator is told nothing. The list simply ends. The error texts that do exist are vague: "a sweep row has no CenterID or MemberID" does not say which row, or which of the two fields is missing. The operator should see that the member list is not complete, with the offending sweep row named by its charge and the missing field named, so the bad data can be found and fixed.

Today cmdViewCenterDetails_Click fills the list line by line. It throws EftError at several points, each with its own wording. amountOf names the member, but only through MemberID, and falls back to "?" when that is missing. The SweepDate check on type 3 rows names neither the row nor the member. The CenterID and MemberID check lumps both fields into one message. The final catch of std::exception then swallows all of these, which is probably where EftError lands, so the operator sees a short list and no explanation. Only the earlier catch, the one that reads e.description(), produces a message.

The fix belongs in the same helper the center list is getting. sweepRowName describes the current row by member, center, source and sweep sequence, leaving out whatever the row lacks. requiredValue throws an EftError that joins that description with the field name taken from the table's field list. I'd rather use it directly here than keep a local required-style wrapper or write a fourth set of messages. That way both lists name rows the same way and the field name can't drift from the table. amountOf becomes a one-line call to it. The SweepDate, CenterID and MemberID checks each get their own call, so a message names exactly one missing field, and CenterID is checked before MemberID.

The final catch has to stop being quiet. It should show "The member list is not complete: …" with e.what(), using the same icon and buttons as the description branch. As its comment says, the tab change, the reset labels and the lines so far still stay. The SweepDate check still runs only when type equals 3. A row that lacks MemberID can still be named, because the row name just omits the member.

A test should load a center whose sweep rows include one without RowTotal. It should check that the lines before that row remain, and that the failure text names that row's member, center and sequence along with the field "RowTotal". A second case should cover a type 3 row without SweepDate. A third should cover a row with no MemberID, to confirm the message still reads sensibly.